The Ogg file writer that tests and benchmarks use to make fixture tracks currently lives among the shipped music sources. Every caller also has to repeat a channel count and sample rate that never vary. It should sit with the test support code, and the common stereo 44.1 kHz case should need only a path and samples.

Right now the benchmark's showLengthTrack builds a stereo sine with a ramped left channel. It writes it through testing::writeOggFile, included from music/ogg_writer.h, always passing 2 and 44100. The decoder, music stream and pulse tests repeat the same pair. That header is only a test aid, so it belongs in a support location, not under music. Since every call uses stereo at 44100, those values can become the defaults. I could keep the explicit arguments and only move the header, but the repetition is noise that stereoSine already assumes. So the relocated support/ogg_files.h should probably default to stereo and 44100.

Every includer has to switch headers together, including the audio output test, which only includes it. The build rules for the test support code also need a look. A test should pin down that the defaulted call still produces a file that decodes at the same length and content. The decoder's stereo round-trip test already covers this.